On the stadium track, every berm has hay bales on its outside at two points but leaves a gap at the far end. The way back down the floor no longer runs outside the eastern berms, so that gap is no longer needed. Each berm should be fully edged with bales, for both looks and riding.

Right now stadium() places two bales on the outside of each of the four berms, at angles -0.6 and 0.6 around the berm's centre, each turned along the curve. The comment gives the reason for the gap at angle 0: the way back down the floor's side passed through there. The centre line is moving to run back across the eastern berms' middles, with back_x going from 242 to 236, so that opening no longer serves any purpose. The simplest fix is to add 0 to the angle list. That puts a bale at the far end of each berm, using the same heading rule, and keeps the loop uniform. I could special-case the east or the west, but the old rule did not distinguish them, so all four berms get the middle bale.

Four berms with one more bale each means the stadium's expected bale count in the generated-track test goes up by four, from 17 to 21. The new bales probably change the learned lines, so the learner version needs bumping so that lines get relearned. I still need to check that the new centre line at x 236 stays clear of the eastern bales at cx + r.